Every IMU message that arrives gets fully copied before the attitude fusion runs, because the fusion writes its Euler angles back into the record's euler_raw_data. On top of that, reading the fusion mode for each message takes a mutex. At high sample rates this is wasteful. The decoded record should be buffered as received and shared, not duplicated. The fused angles should still reach Euler callbacks in place of the device's values. When nothing was fused, for example when the input is invalid, the device's own euler values should pass through unchanged. Reading the mode should not contend with other threads.

Today ingest_imu makes a fresh shared ImuData copy of each incoming record. It passes that copy by mutable reference to mahony_update, which overwrites imu.euler_raw_data with the yaw, pitch and roll of the new quaternion. The copy is what gets buffered. The other record kinds (EMG, mag, flex) already share the published result through an aliasing shared_ptr, so IMU is the odd one out. The only reason for the copy is that write-back. Separately, current_mode takes g_mode->mutex on every call, and it runs once per IMU message.

I want mahony_update to take the record by const reference and return std::optional<EulerAngles>. It returns nullopt wherever it bailed out before: when raw_inputs fails or when the scaled inputs are not finite. Otherwise it returns euler_degrees(state.q) after publishing the quaternion. The buffered IMU record then has to carry the shared data plus the optional angles. It also keeps pointer-like access so that imu_rows and imu_calibration_rows still work. euler_row prefers the fused angles and falls back to euler_raw_data when they are absent. I could have kept a mutable copy only when fusion succeeds, but that still copies on the common path, so I'd rather carry the angles beside the record.

For the mode, I'll make the field std::atomic<FusionMode> and read it with an acquire load and no lock. set_fusion_mode still takes the mutex around its release store and log line, so that concurrent changes log in the order they take effect. That lock is worth keeping because configuration changes are rare.

Other code has to follow. ingest_sensor passes the owner into ingest_imu, and the fuse test helper converts the returned optional. The ingest tests should pin two cases. A valid sample with preset euler_raw_data {7, 8} must yield fused zeros, not 7 and 8. An invalid-length acc buffer ("Invalid data length: 7") must yield the device's 7 and 8 unchanged, with no quaternion published.